The tests that check the shipped music and sound files are harder to read than they need to be. The table of expected MIDI lengths repeats `std::tuple` on every entry and wraps into narrow lines. The `Piece` struct spreads two fields and their comments over several lines. The WAV header fields are read in two separate declarations. I want these tests written more compactly, in the same wide style as the rest of the test code, so each table reads as data. Every bound, file name and assertion must stay exactly as it is.

This file reads each MIDI piece and each WAV file and checks its structure and length. `Piece` has two fields: `seconds`, the length through the tempo map, and `levels`, the most distinct note-on velocities one melodic channel uses. Each field has its own trailing comment. The music test loops over an initializer list of eleven tuples, each giving a file name with a shortest and longest length in seconds, and every entry is spelled `std::tuple{...}`. The sound test does the same for two entries. It then reads `channels`, `rate` and `align` in one `const uint32_t` declaration and `data` in a second one. None of this is wrong. It is just noisy, and the wrapping is narrower than elsewhere in the tests, where long conditions are also being joined onto wider lines.

For the tables, I keep `std::tuple{...}` only on the first element and write the rest as bare braced lists. In a range-for over a braced list, the range's type is deduced as `std::initializer_list<T>`. The later braced entries take no part in deducing `T`, so `T` comes from the first tuple alone, and the others are initialised as that type. That type is `std::tuple<const char*, int, int>` for the music table and `std::tuple<const char*, double, double>` for the sound table. Every later entry already uses matching literal kinds: ints for the MIDI bounds, doubles for the WAV bounds. So no value changes or narrows. I could have declared a named array type or a small struct for the rows instead, but that adds a name only to shorten a literal, and deduction from the first element does the job.

`Piece` becomes a one-line aggregate, and its comment moves above it and keeps the same meaning, including the note that beat accents alone give three levels. Aggregate initialisation and `Piece piece{}` work the same way. The four WAV fields join into one declaration with a continuation line, keeping the same offsets, widths and little-endian flag: 22/2, 24/4, 32/2 and 40/4.

The file names, the bounds and the comments about looped pieces and the 99 s staff-roll window all stay as they are. The same goes for the RIFF/WAVE/fmt checks. The one thing to watch is an accidental edit to a bound while reflowing. For example, M93C keeps 80 to 95, M92C keeps 120 to 180 and M90C keeps 40 to 120. I will compare each entry against the old table. If the first element's type ever changed, the remaining entries would silently convert to it, so the first entry has to keep the same literal kinds as the rest.

No new test is needed because the behaviour is meant to be identical. The existing tests are the check: they should still compile under the deduction rules above and pass with the same messages for every file.